When webup starts the GUI because no command was given, the window's class and application name come from whatever program name launched it. Desktops then can't match the window to its webup-gui entry. The window should always identify itself as webup-gui, whoever starts it.

Right now main hands argc and argv straight to runWindow. Qt derives the window class and application name from argv[0]. So when webup itself launches the GUI, or the binary runs under another name, the window carries that name. The desktop entry for webup-gui then doesn't match, and icons and grouping go wrong. I could set the application name through Qt after it starts, but the class is probably fixed from argv[0] when the application object is built inside runWindow. Rewriting argv[0] before the call is simpler and covers both.

I build a vector whose first entry is a writable "webup-gui" buffer, since Qt expects char*. I keep the rest of argv after it. The std::min(argc, 1) guards the case where argc is zero. I pass the count before appending the trailing nullptr, so argv[argc] is null as Qt may expect. The vector and buffer outlive runWindow. A test should check the window class is webup-gui when launched via webup, and that extra arguments still arrive.